The C++ sources do not follow one formatting style. Some files close namespaces with a single space before the comment and others use two. Trailing comments are padded into hand-aligned columns. Long expressions wrap at a narrower width than other lines allow. Continuation operators are indented in more than one way. Short constructors sit on one line in some places and not in others.

I want every source and test file to match a single automatic formatting style, so that diffs stay small, reviews focus on content, and nobody has to restyle code by hand. Program behaviour must not change.

In this FTP client file the formatting has drifted. The closing brace of the anonymous namespace has one space before its comment. The members of `FtpClient::Step` have trailing comments padded with extra spaces so they line up in a column. Several long calls are wrapped at a narrower width: the name check in `checkFileName`, the `NetError` built from `Curl::replyTooLargeMessage` in `perform`, the login-refused error in `connect`, and the store failure in `put`. The other files that change alongside show the same mix: one-line constructors, operators at the start of continuation lines aligned to the opening expression, and adjacent string literals glued onto one line.

The cause is that nothing enforces one style, so each edit carries whatever its author's editor did. I don't want to restyle files by hand, because that only fixes today's snapshot. Instead I will let the formatter define the style and reformat every file in one pass, so later edits start from a clean baseline.

In this file that means the following. Namespace-closing and trailing comments get exactly two spaces before `//`, with no column alignment. Expressions are re-wrapped to the wider line limit, so the `replyTooLargeMessage` call mostly fits on fewer lines, while the condition in `checkFileName` keeps two lines and only moves its break. Where a call still overflows, as the `put` error does, the formatter breaks right after `NetError(` and indents the arguments one level. This is not hand-written style; I accept whatever the tool produces, so that re-running it later changes nothing.

The change must be formatting only. Identifiers, string contents, argument order and control flow all stay as they are. Two spots need care. First, the error message texts, such as "The FTP server refused the login of \"%1\"", must not change, since callers or tests may compare them. Second, in the other files, splitting adjacent string literals across lines must not change the bytes they concatenate to. The `"Gr\xc3\xbc\xc3\x9f"` test string is a good example: the hex escape must still end where the next literal starts, so the "e" is not read as part of the escape. Because the pass touches many files, I will keep it free of any functional edits so the history stays easy to read.

No new test is needed for behaviour. The existing tests, including the translation tests whose formatting also changes, should build and pass unchanged, and that is the proof that nothing but whitespace moved. It would probably be worth having a check that runs the formatter in verify mode, so that drift is caught instead of piling up again. Whether the build or CI already has a hook for that still needs a look.